Saving a picture that the imaging library cannot hold stops the whole process when it arrives as 8-bit rows expanded through a colour table. The system's resource policy may cap sides at 16000 pixels, and this happens at very wide sides. Such a save should return a failure code so the caller can carry on.

Today the direct-colour path already builds its image safely. It acquires a bare MagickCore image, hands it to the Magick::Image, and calls SetImageExtent. If any of that fails, it returns PICTURE_ERR_NO_MEMORY. The 8-bit path is different. image_from_8 packs the whole frame into one vector and returns a Magick::Image built from those pixels, and Magick++'s pixel-taking constructors stop the process when the library refuses the size. I'll pull the acquire-and-extent steps out into a shared helper that returns null on refusal, and use it from both paths. image_from_8 then returns an int code, writes into an out parameter, and imports one expanded BGR row at a time with ImportImagePixels. That also avoids the full packed copy. Its callers probably need a look so they pass the code through.

The test saves a 16500-wide picture, first from 24-bit rows and then from 8-bit rows, and accepts either PICTURE_SUCCESS or a negative code. Which one comes back depends on the policy. The point is that the process keeps running. A 20000-wide 8-bit round trip should still compare equal when no such cap applies.